CutToRectangle moves a segment end onto the rectangle border in two branches: one for the west/east borders and one for the south/north borders. The two branches carry out the same arithmetic with the axes swapped, so any fix to the step, rounding or tolerance check has to be made twice and kept in sync by hand. The border placement should be written once and used for both axis cases. The clipping results must stay exactly as they are now.

Right now, for the end selected by `first`, the code reads its outcode `c` and branches. When WEST or EAST is set, it picks `west` or `east` as the border and computes `step = (border*0.5 - ox*0.5) * (dz/dx)`. It then returns false unless `rounding(oz*0.5, step)*2.0 <= tolZ`, and after that writes `z` and sets `x = border`. The else branch does the same with x and z swapped and `tolX` as the tolerance. I want a single local lambda that takes the coordinate being pinned to the border, the coordinate being slid along it, the border value, the other end's two coordinates, the two deltas and the tolerance. It returns false when the rounding check fails. The call site then passes (x, z, …, tolZ) or (z, x, …, tolX) depending on the same outcode test.

Keeping the halving and doubling exactly as they are matters, and so does the negated `<=` form, which makes a NaN result fail the check. Both are part of the overflow and NaN handling. The lambda's `return false` now exits only the lambda, so I have to catch its result and return false from CutToRectangle myself. Otherwise a failed tolerance check would silently fall through to the final `outside` test. Tests should cover segments crossing each of the four borders, one-sided and both-sided. They should also cover a case where the rounding check fails and the function has to return false, with output coordinates matching the current behaviour.